When the window closes, the source list is lost, along with each row's times and the outcome of its last run. The next session starts empty. Users want the list to come back as they left it: paths, start and duration, the state of each row, and the file each run wrote. Files already in the list must not be added twice.

Right now SetRowState stores only the text that is shown and the reason in its tooltip, and those are all that SourceRow holds of a run. A store cannot write the state down from display text, because that text may be translated or may only show progress. So each row also needs to keep the engine's RowState as an int code and the output file's bytes. I keep these in SourceRow, add RowStateCodeAt, and give the existing setter defaulted parameters so current callers are unaffected. The model should mark a state-column change with StateRole only when the code, reason or output actually changed, so the store doesn't rewrite on every progress tick. ClearStates has to reset the code and output as well.

For loading, RestoreRows appends the rows as one insertion through AppendRows, not once per row, so views get a single notification. It skips empty paths and paths already in the list, gives each row a fresh Id, and sets m_statesShown when a row arrives with a state. Tests should cover duplicate and empty paths, single-insertion behaviour, and when StateRole is emitted.